In korbi-cli, the JSON that show and diff print depends on the locale. The two time fields come out as strings with the locale's decimal separator, such as "2,5". Scripts need these times as plain numbers that read the same under every locale. All of the tool's JSON output should also be written in one consistent indented format.

Right now JsonValue returns a hand-built JSON fragment. An edit's text goes through JsonString, which escapes only quotes, backslashes, newlines and control characters, and a box becomes the literal true or false. SettingsJson and the diff output build their objects by string concatenation. The journal output, meanwhile, already goes through QJsonDocument with Indented. So the times in tenths reach JSON as whatever the edit shows. Under a German locale that is "2,5", which a script cannot use as a number.

I'll make JsonValue return a QJsonValue. A box becomes a bool. A Decimal-filtered edit that ParseDecimal accepts becomes a double, rounded to tenths so float noise such as 2.4999 doesn't leak. Any other edit stays a string. I'll also add JsonText to serialise an array or object the way the journal does, and use it in show, diff and journal. Using Qt's JSON types instead of patching JsonString removes the hand-written escaping entirely. Keys now come out sorted, since QJsonObject orders them, and the header comment should say so. Tests should pin "2.5" as a number under a comma locale, and a time that does not parse staying a string.